On Windows, the atomic file replacement routine opens a temporary file handle and closes it by hand partway through the function. Any path that leaves the function without reaching that close call, such as an early return or an exception added later, would leak the handle and keep the temporary file locked. The handle's lifetime should be tied to scope so it is always released, while the routine keeps its current behaviour and error reporting.

Today replaceFile opens the temporary file with CreateFileA into a raw HANDLE, checks it against INVALID_HANDLE_VALUE, writes the contents in chunks of at most 1 << 20 bytes with WriteFile, flushes with FlushFileBuffers, and then calls CloseHandle itself before MoveFileExA renames the temp file over the target. That close has to happen before the move, because a file opened with share mode 0 cannot be moved. The current flow is correct only because no code path skips the CloseHandle. That is fragile: a future early return or exception between open and close would leak the handle and leave the temp file locked. I want the handle owned by an RAII wrapper, FileHandle from os/win/WinHandle.h. That header probably already exists for other Win32 code, and it still needs a look to confirm it offers valid(), get() and reset().

I also want to keep the explicit release before the move instead of relying on the destructor. Scope exit comes too late, since MoveFileExA must see the file closed, so file.reset() stays at exactly the point where CloseHandle was. The error handling stays as it is: the open failure maps GetLastError through errnoOf, and the write loop still treats a zero-byte write with no error code as ERROR_WRITE_FAULT. A test should confirm that a normal replace still succeeds and overwrites an existing file. It should also cover a failed open returning an errno, and it should check that after a failure the temp file is no longer locked, for example by deleting it or replacing it again.